Raising any runtime error now looks up a function name for every frame of its stack at once. That is costly for errors that are caught and passed over, such as a missing hidden-names list. Names should be looked up only when someone reads the stack. The unhandled-error report must show the same entries as before.

In App::Event_UnhandledException I read error->Stack as a vector of names that the constructor has already filled. I take the first std::min(reportedStackEntries, stack.size()) of them. The names themselves come from the RuntimeException constructor, which calls functionNames on every captured frame past the capture's own when the error is raised. Errors that code catches and ignores pay that cost for nothing. So the exception should hold only the raw return addresses, inline, and offer a Stack(most) call that names at most `most` frames when someone asks.

With that, the report asks for reportedStackEntries entries, so only the frames it shows are named. It then loops over whatever comes back. This makes std::min unnecessary here, so <algorithm> goes and <vector> comes in. Short stacks and an empty stack still work, because the loop is bounded by the returned size. Because Stack is virtual, the tests can override it to supply fixed entries and no longer need to clear a public field. The tests should pin down three things: the report formats a given stack exactly as before, a copied error keeps its stack, and Stack(n) returns the first n entries.